The window's batch run writes its results through its own page code instead of the shared per-file stamp step that the command-line batch uses. The two can drift apart, for example in damage checks and in what a failure does to the run. The window should go through the shared step. It must keep its rule that a PNG or PDF failure is shown and the run goes on, while JPEG and BMP failures end the run.

Today PicturesPage::SaveBatchResult carries the rule that JPEG and BMP failures throw UserError and PNG and PDF failures are only shown. BatchRun::RefuseOrWarnOfDamage separately plans the file to decide whether a damaged source refuses or warns. Whether a format carries the stamp record is decided by comparing the format index against BatchFormat::Bmp. Once the window stamps through StampFile, the core needs to know, per format, what a failure the writer reports in a message does to the run. A failure the writer throws always ends it. The natural place for that is the OutputFormat table, not another switch on the format index. So I am giving OutputFormat a FailureEffect for reported failures and a CarriesStampRecord flag, and I am making the existing CarriesStampRecord helper read the table.

StampOutcome then carries the effect, defaulting to EndsRun when the format is unknown. marquetta-batch ignores it and goes on. Tests should pin down a few things. A reported PNG or PDF failure must not end the window's run. JPEG and BMP must end it. BMP must still be the format that cannot carry the record, so SkipStamped refuses replacing it. An unknown format index should end the run and count as carrying no record.